Importing large delimited text files is slow and uses far more memory than the file size justifies. While loading, the file's bytes are held once as read and again as decoded text, even when the file is already UTF-8 and nothing needs converting. Splitting each line into fields also takes longer than it should. Big imports should be faster and should not need a second full-size copy of the file. The imported result must not change: the same BOM handling, the same Windows-1252 fallback for bytes that are not valid UTF-8, and the same fields for every line.

Today `ReadImportTable` reads the whole file into `bytes` without reserving room first. It passes the bytes as a `std::string_view` to `DecodeImportText`, which strips a UTF-8 BOM and returns `plat::ToUtf8(bytes)`. That builds a new string even when the input is already valid UTF-8, so for a large file the peak is two full buffers. I can take `bytes` by value instead. `ReadImportTable` then moves its buffer in, I erase the BOM in place, and if `plat::IsValidUtf8` accepts the text I return the same string with no copy. Only invalid input goes through `plat::Cp1252ToUtf8`. I still need to confirm those two helpers exist and match what `ToUtf8` did. I also need to update the declaration in the header and check any other callers, since a `string_view` argument no longer converts implicitly. Before reading, I reserve the buffer to `file.Size()`, clamped at zero in case the size comes back negative.

`SplitImportLine` calls `find_first_of` once per field, which rescans the separator set for every character. I can build a 256-entry lookup table from `separators` once, indexed through `unsigned char` so high bytes are handled, and walk the line a single time. The fields must stay exactly the same. An empty line still gives one empty field. Consecutive and leading separators give empty fields. A trailing separator gives no trailing empty field, because the old loop ended once `pos` reached the end, and the new code only pushes the tail when `start < line.size()`.

Tests should cover splitting for all of these cases, multi-character separator sets, and a separator byte at or above 0x80. For decoding, they should cover BOM removal on valid UTF-8, valid input returned unchanged, and invalid bytes converted as Windows-1252.